When I zoom in on a sheet in the review tool to check a faint or doubtful mark, all I get is the readers' canvas, which sits at a lower resolution than the scan. Past a certain zoom it turns blocky and tells me no more. Close up, I want the scan shown at its own resolution in the same place, with the located grids drawn over it, so I can judge marks properly.

Right now LoadSheet reads the record's scan again through the batch road and returns the canvas the readers saw, along with the located number and answer grids. Nothing keeps the original picture, so the picture widget can only scale the canvas up. For a plain picture file, meaning one that was not prepared and is not a page of a PDF or TIFF, I can decode the file again whole at full size. LoadSheet will record that path in scanFile only when !loaded.prepared and the format is PagedFormat::None. A prepared scan has been reshaped, so its raw pixels would not line up with the grids, and paged sources would need their own decoding.

The decoding goes in its own function, LoadScanPicture, so the window can run it on a worker apart from the canvas load and cache the result per sheet. To place it I use PlacePicture, which gives the rectangle where the canvas puts the picture, so the scan and the grids still coincide. Auto-transform stays off because the canvas shows the pixels as they are stored, and an EXIF rotation would move everything out of line. Before decoding I read the size from the header and refuse anything over MaxPicturePixels, the same bound the decoders hold to, so a huge file never gets allocated. An invalid size or a failed read gives a null picture, which callers treat as nothing to show. I convert to RGB32 so drawing is quick. The benchmark should time this decode on the test scans, and a test should check that an oversized or non-picture file comes back null.